The main job's closing summary miscounts in two ways. First, it counts every PDF in the print folder as "reports this run printed". That includes the reports of an earlier, stopped or unprinted run that the host prints late when the next run starts. Second, it gives the number of demonstration runs from the current run's number, not from the runs the data actually holds.

Both numbers should be true. This run's own reports should be counted apart from the late ones, and the run count should reflect the data. The README's procedure of restoring the databases with restore-backup.sh also needs to hold up end to end, including the run that follows the restore.

Today the summary's print line reads "reports this run printed (PDF) in <folder>: N". The existing test for the run after a stopped one checks this by counting every *.pdf in the print folder and expecting that total. In that scenario the second run's host first prints what the stopped run still owed, and it says so with "<K> automatic reports printed late". So the folder holds late PDFs from another run, and the figure presented as this run's is really this run's plus the late ones. The test has been asserting the wrong number.

I want that line to say this run's count and, only when there were late prints, add " (and K late reports of earlier runs)". In the existing test I take K from the host's own output with a regex on "(\d+) automatic reports printed late". If the line is absent, the capture is empty and toInt gives 0. In that case the expectation is that the count is followed directly by a newline, with no parenthesis. I also tighten the earlier check that there are some PDFs: the folder must hold more PDFs than the late ones, so the run printed something of its own.

A separate test pins this down deliberately rather than relying on the stop scenario. The host puts run 5 into the data via --demo-run 5. It is marked done (status 20) and recorded as auto-printed, and the adjustment prints due are cleared, so nothing is owed. Run 6 then gets a print folder beneath a plain file, so the folder cannot be made. It ends with exit code 11 and leaves reports owed. Run 7, with a real print folder, must announce exactly that owed count as printed late. Its summary must show the PDFs minus the owed ones, with the owed count in the parenthesis. The same summary must say "over 3 demonstration run(s)": the data holds runs 5, 6 and 7, while the run number is 7. This is why the count has to come from the data, not the number.

The restore test follows the README. It runs the main job, then the backup program with --run and the folder's own ini named through the settings variable, then run 2 so Samples reaches 12. While a host::DataFolder claim is held, restore-backup.sh must refuse with exit code 8 and the usual busy message, and leave 12 samples. Next I put a directory where the Errors database's ".restoring" copy would go. The restore must then fail with exit code 1, name that database as not restored, and say the databases are as they were. It must also leave no before-restore-* folder behind. That is the all-or-none promise. With the obstacle removed, it must report each of the three databases restored from the backups folder. Samples drops back to 6, integrity_check is "ok", the ini is byte-for-byte unchanged, and exactly one before-restore-* folder keeps the prior main database.

The run after the restore is the edge case that matters most. The data says run 1 was the last, so the next run is run 2 again. It must add its 6 samples and finish them, none left below status 20. The earlier run 2's logs must not be overwritten: it should say they are kept and leave run-2-host-earlier-*.log files. The summary should say 2 runs, which is again a count from the data.

I add small helpers here: withSettingsOf to name the folder's ini, and restoreBackup to start the script. The summary wording itself, the host's late-print note and the restore script's messages and exit codes live elsewhere and must match these texts. That still needs checking as I make those changes.